Today, reading an answer from the CS cannot be separated from acting on it. Checking whether an answer is an acknowledgement or carries the VPN tunnel credentials (CA, certificate and key) also writes those three files into the OpenVPN directory. That makes the parsing hard to test and impossible to reuse by code that only wants to inspect the credentials. I want a way to read a CS answer with no side effects on disk. It should report what kind of answer it was and hand back the credentials. The existing behaviour of processing an answer, including the file writes and their permissions, must stay the same.

Right now `process_secure_cs_msg` does everything inside one try block. It parses the JSON and checks the message version, setting `errno` to `QM_ERR_VERSION_MISMATCH` and returning 0 on a mismatch. It then takes the first segment and branches on its `T` value. For type 7 it asserts no error and pulls `7-1`, `7-2` and `7-3` out of `DT`. Only then does it create `QM_OVPN_DIR` and write the three credential files, the key with mode 0600 and the others with 0644. Type 22 returns 1, and anything else logs an error and returns 0. Because the interpretation and the file writes are one unit, nothing can get at the parsed credentials without changing the disk.

I'll lift the interpretation into its own function that fills a small struct of the three strings. It returns the message type itself: 7, 22, or 0. I could have returned a bool and a separate type, or kept one combined function with a "dry run" flag. Returning the type is simpler, and it keeps the caller's job trivial: write the files on 7, map 22 to 1, and return 0 otherwise. The existing comment about taking all three texts before touching any file still holds, because a missing field makes the JSON accessors throw before any write happens.

The new reader has no try/catch of its own. Its header comment says it throws `GenericError` for a defective answer, so inside `process_secure_cs_msg` those exceptions still land in the same catch that logs `e.what()` and the raw answer. The version-mismatch path still sets `errno` and returns 0. The unsupported-type log line keeps its `process_secure_cs_msg:` prefix, so existing log output does not change. Other callers of `process_secure_cs_msg` probably need no edits, since its return values stay the same, but that is worth a quick check.

Tests should pin several things down. A type 7 answer returns 7 with all three strings filled and creates no files. A type 22 answer returns 22. An unknown type returns 0. A version mismatch returns 0 with `errno` set. A type 7 answer missing `7-3` throws from the reader and, through `process_secure_cs_msg`, leaves existing credential files untouched. Finally, `process_secure_cs_msg` should still return 1 for types 7 and 22 and write the key with mode 0600.